Two fuzz targets each carry their own copy of the same loop that cuts the fuzz input at NUL bytes into command-line arguments. Keep one shared definition in the common fuzz helpers so both targets split input identically and future argument-parsing targets reuse it.

Right now the build-arguments fuzz target inlines a loop that walks the input text, finds each '\0', and pushes the piece before it as an argument. The patch-arguments target has an identical file-local Arguments function in its anonymous namespace. The loop runs while start is at most text.size(), so an empty input yields one empty argument, a trailing NUL yields a final empty argument, and consecutive NULs yield empty arguments between them. These are behaviours I want to keep exactly, since existing corpora depend on them.

I'm moving the function into the shared helper header next to AsText and Lines as an inline function, fuzz::Arguments, taking a string_view. The build target then becomes a single call, and the patch target drops its local copy and calls fuzz::Arguments. Any test should pin down the empty-input, trailing-NUL, and adjacent-NUL splits.